The calculation audit can only be opened from a holding's stored engine calculation. From the growth view, where a user looks at an investment or portfolio as of a chosen date, there is no way to see the audit behind a figure. Users want to drill from a day in the growth view into the from-inception audit list for that date, with the row holding that day selected, in investment or portfolio mode. That way they can check where a number comes from without recalculating and storing results.

Today AuditViewer keeps a reference to a PerformanceEngine and reads investment_results() and portfolio_results() from it every time it builds tabs or refills the list, through shownResults(). So it only works on a calculation held in the engine, and the engine must outlive the dialog and not recalculate meanwhile. A growth-view audit is computed afresh for an arbitrary date and never stored, so there is no engine to point at. Instead of building a throwaway engine, I make the viewer own two CalculationResults by value. The existing engine constructor just delegates, copying the engine's results, which also drops the lifetime constraint. The new free function ShowInceptionAudit builds both results from the store for the subject and date, probably through CalculationOf in the growth code, and opens the viewer modally. For an investment the portfolio results sit beside it; for a portfolio, portfolio mode is shown.

To land on the day I add showPeriodHolding. It finds the period's tab in kAuditPeriods, asserts the tab exists and is visible, sets the radio buttons and tab (each real change refills the list), then selects and centres the row that AuditRowHolding reports. If no row holds the day, it selects nothing. The header now needs the growth header for GrowthSubject. A test should check that the engine constructor still shows the same lists, that a day maps to the right selected row in both modes, and that a day outside every row leaves nothing selected.